The ordered dither's mix choice also charges each two-ink mix for the grain its Bayer pattern leaves after a blur, weighted by the squared lightness gap of its inks. The documented gain is small, the extra term makes the choice harder to reason about, and it can pick a mix slightly further from the pixel's colour. Mixes should be judged only by their OKLab distance plus the pair contrast cost.

Today `MixTable` builds `mShareGrain` from `Pattern_Grain(parts)` in its constructor. `Pattern_Grain` blurs each Bayer share pattern from `Bayer_Matrix` with a sigma-1 Gaussian and takes the variance, scaled by `kPatternGrainWeight`, caching the results for 4, 16 and 64 parts. Each `Pair` also stores a `lightnessGap`, the squared difference of its inks' OKLab lightness. The scoring then adds gap times grain on top of distance and `kPairContrastWeight` contrast. The comment beside the weight records only a modest SSIM rise (0.866 to 0.872) with the error moving from 4.095 to 4.102. That is not enough to justify a second, separate cost in the choice, a precomputed table, and the dependency on the ordered-dither header. Lowering the weight would keep all of that machinery, so I would rather remove the term entirely and keep the plain distance-plus-contrast rule.

The work is in three places. I drop `Pattern_Grain`, `patternGrain`, `kPatternGrainWeight`, `mShareGrain` and `lightnessGap`, along with the `OrderedDither.h` include. The `MixTable` comment goes back to describing distance plus contrast cost. The place where mixes are scored still needs a look, because it probably reads `lightnessGap` and `mShareGrain`, and both go with this change. In the tests, the PatternGrain test goes, along with the `DitherColour.h` include it needed. The DitherRun test comparing rows dithered in parts against one whole call should still hold. Any expected-output or quality baselines elsewhere may shift and need a check.